The protect dialog and the operation frame each build the same chip description for the sector-protection reader: flash.ini, command section, chip width in bytes, chip count and flash start. The two copies can drift, so protection steps could address the chip differently in the dialog and in the operations. There should be one shared way to describe the chip. Separately, the static check named Unprotected reads as if it reported the chip's current state. It only tells whether flash.ini gives unprotect steps, and its name should say so.

Today TProtectDialog has a private Chip() that fills a TSectorProtection::TChip from flashIni_, commandType_, chipWidth_ cast to uint32_t, chips_ and flashStart_. TOperationFrame::FirstProtectedSector fills the same struct inline, field by field. The dialog probably derives from TOperationFrame, since it uses BusBytes and the same members. So I'll move the builder into TOperationFrame as a protected ProtectionChip() const and drop the dialog's copy and its header declaration. FirstProtectedSector then calls reader.Load(ProtectionChip(), true), and the dialog's reader_.Load and LoadRows calls use it too. I'll put the member next to SectorIndexOf in the protection section. Its return type is TSectorProtection::TChip, so the frame header now needs operations/SectorProtection.h, and the frame's source file no longer includes it directly. A free helper taking the frame would also work, but a member keeps the fields private and serves both callers.

The Unprotected rename to HasUnprotectSteps is only a name change. The body still counts Unprotect sequences with ReadSequenceCount. The old name reads as if it queried the chip, and the dialog's ClosingText uses it to pick its message. Any other callers need a look. Behaviour should not change at all. A test should check that the dialog and FirstProtectedSector get identical chip fields, including chipBytes taken from chipWidth_. It should also check that ClosingText still picks the unprotect message only when an UnprotectSequence exists.